Test files each carry their own copies of small helpers. There is a "first difference" reporter in two places that behave differently, and a per-test "list files under a directory" helper. Tests also reset fakes by hand, field by field. Consolidate these so test failure messages and fixture resets stay consistent and don't drift.

Two test files each define their own FirstDifference, with different output. One gives a line number plus golden and now lines, trimming a trailing carriage return. The other prints the two lines in guillemets and cuts at '\r'. The mutation test also has a local Files helper that reads every regular file below a root. I'm moving both into the shared testing namespace, as testing::FirstDifference and testing::FilesBelow. The golden-test callers put a newline before the shared report, and the mutation message reads "cleaning changed it, ". Because the shared version's exact wording is now what every caller gets, its tests should pin down the line-number case and the CRLF trimming.

In the add-in test, Run clears dialogs_.shown, icons and buttons_asked one by one. Any field later added to ScriptedDialogs would then leak between runs. Assigning a fresh testing::ScriptedDialogs() resets all of them. This assumes the fake is assignable and that services_ holds a reference rather than a copy, which I still need to check. shell_.opened keeps its manual clear. One long EXPECT_EQ also gets rewrapped.